When probebatch works through b2d.dat, its window gives no sign of which record is on screen or how many remain, so a user paging through a long batch loses their place. The window title should name the current record and the total ("record 3 of 48"). Where the total cannot be known up front, as when b2d.dat is a pipe, the title should still show the record number.

TRecordReader reads b2d.dat lazily, one record per Read(), and it only tracks RecordNo(). Nothing knows the total before the loop starts. I'll add a separate counter that scans the file once ahead of the loop, using the reader's own rules. Tokens are runs of bytes above 0x20, five numbers make a record, a short trailing record still counts, and 0x1A ends the data. I don't want to parse numbers into values just to count them, since the reader reports bad input itself. A cheap byte scan is enough. A pipe must not be consumed ahead of the batch, so anything that is not a regular file per stat gets 0. The same goes for a file that is missing or unreadable. The caller then omits "of N" whenever the count is less than the current record number. The result is capped at INT32_MAX.

The test should pin the counting rules. An empty file and one with only whitespace give 0. One record gives 1, and CRLF-separated records count normally. Six numbers give 2, because the short record counts. Newline-separated numbers form one record, and nothing after 0x1A is counted. A missing path gives 0, and a FIFO gives 0 without blocking. Making the FIFO needs mkfifo, plus filesystem and fstream for the temp files. Separately, the picture fixture test should check that the final title reads "record N of N".